When many audits finish at once, each worker-pool thread takes the Python interpreter lock itself to complete its asyncio future. Pool threads then sit waiting for the lock instead of matching, and the event loop's thread keeps losing the lock to them and stalls. Completing futures should no longer tie pool threads to the lock: a finished thread should hand off its result and go back to work, while the loop stays responsive. Cancelled futures must still get nothing, undeliverable outcomes must still be reported without interleaving, and fork and interpreter exit must stay well-behaved.

Today FutureCompleter::complete_with runs on the pool thread that finished the audit. It passes the PythonGate, calls PyGILState_Ensure, checks whether the future is cancelled, builds the outcome, and schedules it with call_soon_threadsafe. If scheduling fails, report_undeliverable prints the error through the unraisable hook. It does that under g_report_mutex, which it takes with the lock dropped so the two are never taken in opposite order. So every finished audit means one lock acquisition by one pool thread. With hundreds of audits in flight, that means hundreds of threads queuing on the interpreter lock.

That is the cause. The lock's hand-over is not fair: a thread that asks again right away usually wins it back from the event loop's thread, and the loop then waits again, 5 ms at a time. Pool threads stuck on the lock are also not matching. A separate report mutex only exists because several threads can report at once.

I want one thread at a time to deliver. A completion queue works like this: posting to an idle queue makes the poster the deliverer, which keeps taking everything queued until the queue is empty. Any other poster just appends and returns to matching. No dedicated delivery thread is needed, and with a single deliverer, PyErr_WriteUnraisable reports cannot interleave, so g_report_mutex and its fork reset go away. The deliverer must not hog the lock either, so it holds it for at most one slice (kSlice, 200 µs). It also does not ask for it again within kPause (100 µs) of the last deliverer's release, tracked in a relaxed atomic timestamp. That gives the loop's thread a window to win the lock.

For this, the delivery must outlive the pool thread's call. That is why AuditDelivery::deliver now receives ownership of itself, AuditJob passes std::move(delivery_), and the test delivery takes the extra argument. The payload also becomes a PayloadBuffer copied from a string_view. The bridge side then wraps the outcome in a Completion whose build() makes the Python value and whose cancelled() lets the cheap atomic flag short-circuit is_cancelled. FutureCompleterAccess has to be defined before the queue code and gain accessors for the loop, future, completer and the intrusive next_ link. complete_with gives way to complete_later taking a unique_ptr<Completion>.

On edge cases: when gate.enter() fails because the interpreter is exiting, the deliverer drops the rest of its list without touching Python. I still need to confirm that destroying a Completion whose completer still holds references does not decref. A negative is_cancelled result is now reported as unraisable and treated as "deliver nothing", rather than being returned as an error. Fork needs the queue mutex held across fork() with pthread_atfork. The child then starts empty with nobody delivering, and the parent's queued completions are left behind and leaked. take_or_finish clears delivering_ under the same mutex that post checks, so a post that races with the end of a turn either joins the list or becomes the next deliverer, and nothing is stranded.

Tests should pin down that every audit is delivered exactly once with its own verdict under load. The existing 500-audit test does this, now starting from an empty payload. They should also show that a cancelled future receives nothing, and that a closed loop produces one whole unraisable report per dropped future. PayloadBuffer copies need to be exact even in recycled memory that held a longer text, and the empty copy must still have a non-null data pointer.